Generating the applet page is slow for large button bars. At the top button count the page holds about 131 thousand per-button lines. Today the generator builds the whole page as UTF-16 text, derives the tab's text from it, and then converts each part to UTF-8 for the file. The per-button texts are read several times. Generation should cost little more than writing the same number of bytes. The file's bytes and the tab's text must stay exactly as they are now, including the padding blanks, the CRLF line ends and the non-ASCII characters.

Today BuildAppletPage assembles three QStrings: head, appletPart and tail. Each uses CRLF line ends. The applet part is reserved up front from a size estimate and filled group by group through appendLine and appendNumber. GenerateAppletPage calls BuildAppletPage and then passes page.tabText() to the tab. That text is probably the applet part with its line ends reduced to LF, though I should check. It then writes head, appletPart and tail each through toUtf8. At the largest bar this means four passes over all the per-button entries: building the applet part, deriving the tab text, converting to UTF-8, and the file write. Those entries are separate QString blocks scattered over the heap, so every pass that touches them pays in cache misses.

I want one description of the page and several destinations. I will write the head, applet part and tail as templates over a sink. One sink writes UTF-16 with a choice of CRLF or LF, so it serves both BuildAppletPage and the tab. The other writes UTF-8 bytes with CRLF. A combined sink feeds both from the same call, so the applet part's entries are read once for the tab and the file together. The head and tail go to the file sink alone. With the line ending chosen per sink, the tab text comes out directly with LF instead of being derived later. Fixed texts become compile-time literals that carry both a char and a char16_t form, so copying one is a memcpy of known length.

I could keep the AppletPage path and only convert more cleverly, for example by streaming UTF-8 to the writer in small chunks. That still leaves a separate pass over the entries for the tab. Small writes interleaved with the building would also probably evict the entries from cache. A buffer sized up front and written once seems the better choice, and the file write becomes a single AtomicFileWriter::write before commit. BuildAppletPage stays for callers that want the parts, now built through the same templates with crlf true, so both paths share one page layout.

Several edge cases need care. Most values are ASCII, so the UTF-8 sink copies ASCII units directly and hands the rest of the value, from the first non-ASCII unit on, to a stateless QStringEncoder. Because the split falls at the first non-ASCII unit, a surrogate pair is never cut in half. Reserving three bytes per UTF-16 unit covers the worst case. Numbers reserve 12 characters, which fits any int. The sinks grow by doubling if the estimate falls short, so a low estimate costs a reallocation but never corrupts output. groupSize still clamps the count to 0..kMaxButtons. Entries beyond the table read as empty. The frame separator keeps its extra blank, and the settings prefixes keep their padding.

Other code has to change with this. ButtonTable::entry should move inline in the header, with the empty entry behind a static accessor, because the generator calls it once per line. kCrLf goes away, so SaveAppletHtml needs its "\r\n" written in place. A small timing program that compares generation against a bare fwrite of the same size would show whether the goal is met. The settings reader's ASCII fast path and the move-taking setEntry belong to the same effort on load time.

Tests should pin down three things. The bytes GenerateAppletPage writes must equal BuildAppletPage(settings).fileBytes() for small, medium and maximum counts. The tab text must equal what tabText() produced before. Values containing non-ASCII characters, including characters outside the BMP, must encode to correct UTF-8 in every field position. A count of zero or an out-of-range count should give empty groups without any overrun.